The wait-on-device-event ioctl checks whether the interrupt buffer exists before it takes the event lock. A concurrent teardown or interrupt path can change that state between the check and the copy. The check and the hand-off of a buffered packet should observe one consistent state. Otherwise a waiter can read a buffer that is going away or reach a mismatched decision.

Today WaitOnDeviceEvent increments Waiters and reads PacketSize(ext). It then refuses with STATUS_CANCELLED if the packet size is zero or InterruptBuffer is null, and with STATUS_INVALID_PARAMETER if the output buffer is too short. All of this happens without holding EventLock. Only after that does it acquire EventLock and test EventBuffered together with InterruptBuffer before copying EventLength bytes. So the refusal decision and the copy use two separate reads of InterruptBuffer, one of them unlocked. The extra InterruptBuffer test inside the lock looks like a patch over that gap rather than a fix.

I'll take EventLock before the refusal checks. Then the null-buffer and length tests and the copy all see the same state. The refusal path must release the lock before decrementing Waiters and returning. With InterruptBuffer checked under the lock, the inner test can be just EventBuffered. Whether every writer of InterruptBuffer and EventBuffered also holds EventLock still needs a look. The test that polls EventBuffered should read it under EventLock too. The test should pin down that a buffered packet is returned immediately with 8 bytes, that EventBuffered is cleared and Waiters returns to 0, and that a 7-byte output buffer still gets status 87.